A notifier can only tell whether an object's In or Out subscriber is already waiting in its loop's list by looking at the subscriber's list node, which is consistent only inside the loop's critical section. The object's link should expose that waiting state per direction, readable without the loop's critical section.

Today the only record that a subscriber is queued is its `waiting` node, whose pointers are both NULL exactly when it is not queued. `vexo_event_loop_item_notify` tests `vexo_event_loop_list_is_linked` and pushes onto the list. `process_waiting_item` pops the front and later re-pushes if still unlinked. All of this belongs to the loop. Anything outside the section that only holds the object and its `VexoEventLoopLink` has no state it can safely look at. I am adding `in_queued` and `out_queued` bytes to the link. Each item keeps a pointer, `queued`, to its direction's byte so the loop updates it without looking the link up again.

Every queue and unqueue must go through one pair of helpers that change the node and the flag together inside the section. The push stores the flag with release ordering. `process_waiting_item` therefore peeks the head and removes it through the helper instead of popping, so the flag cannot lag behind. Subscribe points `item->queued` at the right byte and clears it before publishing the slot. Unsubscribe probably needs to clear it too, and that still needs a look. A test should check that the flag follows the node through notify, processing, the requeue path, and a fresh subscribe on a slot that was used before.